Qt's built-in dialogs in Prizmo always show English text, such as the file dialog's "Look in:", even when the person's language is something else. They should follow the person's locale, as the system's own dialogs do, wherever Qt's translations are installed.

Today TApplication::Initialize creates the QApplication if none exists, then sets the application name and desktop file name. Nothing installs a translator, so every string Qt looks up through QCoreApplication::translate, like QFileDialog's "Look in:", comes back in English whatever the locale. To fix this, Initialize should load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it. The translator must outlive the install, so TApplication owns it in a unique_ptr member declared after qtApplication, which means it is destroyed before the application object.

Initialize can run more than once, as the tests do, so a second call must do nothing once a translator is held. I keep it only if both loading and installing succeed. If translations are missing, the texts stay English and nothing fails. The header needs a forward declaration of QTranslator. The test should check that "Look in:" is English at first, then set the default locale to Hungarian, call Initialize, and confirm the text changes. The test has to run last, because the installed translator stays behind.